The library's public headers mark nothing for export. A shared build therefore can't control which symbols client programs see. The Ensemble header's public types need to be visible from the shared library. Its internal tables type must stay hidden, consistent with the other public headers.

Right now the Ensemble header declares EnsembleOptions, MeaStructure and Ensemble inside namespace stemloop with no visibility annotation. It also forward-declares EnsembleTables just before Ensemble, in the same namespace block. If the library builds with hidden default visibility, these classes' symbols won't resolve for clients. The other headers get the same treatment: each includes stemloop/export.h and wraps its declarations in STEMLOOP_API_BEGIN and STEMLOOP_API_END. Ensemble should match them rather than get a per-class macro.

The catch is the forward declaration. If EnsembleTables stays inside the wrapped region, it would pick up the exported visibility. That type is an implementation detail that only Ensemble holds, probably through a pointer. So I move its forward declaration into its own plain namespace stemloop block above the wrapped region, with a comment that it isn't exported. Folder's Workspace and SuboptFolder's SuboptTables get the same handling. One thing to verify is that an earlier declaration outside the region keeps the default (hidden) visibility even though Ensemble mentions the type later. A test should check that a client linking the shared library can construct an Ensemble. It should also inspect the exported symbols to confirm that Ensemble's members are present and EnsembleTables' members are absent.